The GUI's delay box accepts any number greater than 0. Values such as 0.0009 or 1e9 seconds pass the window's check, even though the slide show cannot play them: a web page counts milliseconds, and a SWF file's frames run out at 16,776,960 seconds. The window should refuse these values up front, before the save dialog opens. It should tell the user the real playable range, the same one the command line already enforces.

Today convertList checks isUsableDelay, which passes any number greater than 0. If the check fails, it shows a fixed message: "greater than 0, such as 2 or 1.5". The command-line setDelay already rejects values below a minimum and above a maximum. Those bounds live in the timeline header next to the SWF limits, as kMinDelaySeconds (0.001) and kMaxDelaySeconds (65,535 frames × 256). So the window and the command line disagree. A value like 0.0009 gets through the window and fails only later, or plays wrong.

I want one shared definition of the playable range that both sides use. I'll move the bounds out into a small shared header and rename them kShortestDelaySeconds and kLongestDelaySeconds. I'll move readableSeconds there too, so both the window's message and the CLI's message can format the bounds. The timeline header keeps a static_assert that the longest delay equals kMaxSwfFrames × 256. isUsableDelay should use the shared playability check. The warning text should come from one function, so the wording can't drift. The test should add "0.0009" and "1e9" to the rejected values and check the new message naming 0.001 seconds and 16,776,960 seconds (194 days). That raises the message count from 5 to 7, including the count taken after the save dialog is cancelled.